The GPX export test confirms that the output has waypoints and one time-ordered track per session. It does not check that the document follows the GPX 1.1 element order. Strict consumers and schema validators reject files where a waypoint comes after a track, or where a waypoint's children are out of order. The test should catch both problems, so the exported files stay valid GPX 1.1.

The test in GpxHasWaypointsAndOneTimeOrderedTrackPerSession walks the document with a stream reader. For each start element it checks the GPX 1.1 namespace, starts a new entry in tracks when it sees trk, and checks that wpt and trkpt carry lat/lon. It collects waypoint times and track point times, but nothing about ordering between elements. The schema puts every wpt before any rte or trk, and inside a waypoint it fixes the child order: time comes before name, desc and type. A writer that emits these in some other order would still pass today. The export header probably now pulls in a shared ExportFormat instead of SessionExport, so the writer code is moving and a guard is worth having.

I'll track depth by decrementing on end elements and incrementing on start elements. The direct children of a wpt are at depth 3, under gpx and wpt. While tracks is still empty, I record the first four such names and compare them to time, name, desc, type. This pins down the first waypoint's children only, which is enough to catch a misordered writer. Separately, I fail if a wpt appears once any trk has been seen. Metadata at depth 2 doesn't reach depth 3 unless it has nested children, so I need to check that metadata doesn't add depth-3 names first.